When SIGINT, SIGTERM or SIGHUP arrives during a run, the VM should stop promptly and cleanly, even in the middle of long operations such as copying or printing large values. It should end with the machine error "Interrupted.", write its files out, and exit with 128 plus the signal number.

The header already declares error, which throws a vmerror carrying a message and a within-module flag, and it declares the per-cycle integritycheck. Nothing yet turns a caught signal into a machine error, so a long getcopy or a getstring on a 1000-element list cannot be stopped cleanly. I want a [[noreturn]] interrupted() that throws "Interrupted." with withinmodule always false, because the user stopped the run, not the native that was running. I also want an inline raiseifinterrupted() that tests pendinginterrupt() from the interrupts header. Keeping it inline and marking the branch [[unlikely]] keeps it cheap enough to call inside hot loops. Calling error() instead would take a flag that callers could get wrong.

The call sites inside copy and text generation still need a look. Throwing in the middle of getcopy must not leave alreadycopied marks behind, or the next copy of the same value would come out wrong. The test should set caughtsignal to SIGINT and check that both getcopy and getstring raise "Interrupted.". After clearinterrupt, it should check that every cell is unmarked and that a fresh copy matches one made before the interrupt. The help text and exit status also change.